The window code and its callers guard against a null widget list, and against widget factories returning null, at every turn. The constructor always fills `widgets_` from `QELCWidgets::widgets()`, and the factories are probably meant never to fail. These checks hide real bugs and clutter every loop. Once the invariant holds, the dead branches should go, so the code says what it actually assumes.

`QELBWindow` takes `widgets_` from `QELCWidgets::widgets()` in its constructor. Yet `noteInputDamage`, `noteTopLevelDamage`, the destructor, `attach`, `detach`, `raise`, `lower`, `locate`, `onAwaken`, `onSnooze`, `updateWidgets`, `onBroadcast`, `takeCursor`, `passToHovered` and the joypad path all test it before use. Some skip the work, some fall back to an empty copy. If the list can't be null, each check is dead code. Worse, it would quietly swallow input or damage if the list ever did go missing. I'll drop the checks and dereference directly, keeping the early return on `!moved` in `noteInputDamage`. I should still confirm, probably in the `QELCWidgets` source, that `widgets()` never yields null.

The same assumption runs outward. `QELBView::preferredSizeWithWindow` and the recents refresh test `_childs()`. The recents loop tests each menu item, and the CTM stats setup tests the view and the group. The stats setup's `bool` result only reported a missing view, so it becomes `void`, and I need to check its callers. A test should attach, raise, detach and locate widgets and pump cursor and damage updates, to pin down that behaviour is unchanged on the non-null path.